When the app starts, it restores the last configuration from the settings file if a folder by that name exists under PROJECTS. A hand-edited name such as "..", "." or "../PROJECTS" points at an existing folder outside any configuration, and it gets opened as the active configuration. Restore should accept only a real single configuration folder.

Today Restore_Configuration treats the stored Active_Conf_Name as valid when it is non-empty and Projects_Folder plus "/" plus name is a directory. "..", "." and "../PROJECTS" all pass that check, so ParGen.xml and the other files would be resolved outside a configuration. Create_Configuration already refuses such names through a file-local Is_Safe_Name. I want one rule for both places, so I make that check public as Is_Configuration_Name, declare it in the header with a comment, and call it from Restore_Configuration. I fold the empty-name test into it so that restore needs a single condition. Create_Configuration still tests isEmpty first so that an empty name keeps its own refusal number, 107, separate from 105.

The Settings_Restore test should become data-driven by name. It keeps the present and deleted "Line 3" rows and adds "..", "." and "../PROJECTS", where each of those targets exists on disk but must leave Active_Conf_Name empty. It should check the labels, the ParGen path and the Conf_Name written back on close.